The fan-out benchmarks name their variants "notify/1", "notify/8" and "direct/8", but each registration also adds its sink count as a benchmark argument. The reported names therefore pick up a second suffix, and the sink count sits in two places that can fall out of sync. Each variant's sink count should be fixed when it is registered, so reported names match the registered labels exactly.

Right now Notify and Direct read the number of sinks from state.range(0), and RegisterAll supplies it through ->Arg(n) on top of names that already end in the same number. Google Benchmark probably appends the argument to the display name, so the output likely shows "notify/8/8" and similar. The count also appears twice, in the name string and in Arg, and nothing makes the two agree. The alternative of keeping Arg and dropping the suffix from the names would change the labels people read and compare against. Binding the value instead avoids that. RegisterBenchmark accepts extra arguments that it forwards to the function, so each benchmark can take an int sinks parameter and pass it straight to TFanOut.

Both function signatures change, and the state.range(0) reads go away so nothing relies on an argument that no longer exists. Any other caller that registers these functions or expects ranged arguments still needs a look. A check should confirm that the listed names come out exactly as notify/1, notify/8 and direct/8, and that fan.sinks has the expected size in each case. That size is also what Direct uses to build its handlers vector.